A schema with "patternProperties" gets written out again for each instance, once per object key. Each key that a pattern matches gets its own copy of that pattern's schema. When pattern schemas nest, for example maps of maps or a tree of named nodes, the copies multiply and the written-out schema grows with the product of the keys at each level. I want the work per instance to grow only with the number of keys. Nested and recursive "patternProperties" must keep exactly their current meaning and error paths, including trees that refer back to the root.

Today `prepare` renames "pattern" and "format" to private keywords, compiles every "patternProperties" pattern into `property_patterns`, and records `has_pattern_properties`. For an instance with object keys, `expanded` copies `renamed`. Wherever it finds "patternProperties", it removes it and gives each key in the set an "allOf" in "properties". That "allOf" holds a full copy of every pattern schema the key matches. The key set comes from `collect_keys` over the whole instance, so every level sees every key.

That copying is the cause. A pattern schema that carries its own "patternProperties" is copied once per matching key. Each copy is then expanded again over the same key set. The document therefore grows with the product of the key counts at each nesting level, not their sum. Nothing about meaning requires those copies. Each pattern schema only needs to exist once and be pointed at.

So in `prepare` I lift every "patternProperties" schema out into one array at the root under a private keyword, `kPatternSchemas`. In its place I leave a `kPatternIndexes` object that maps each pattern to its index in that array. `expanded` then emits, for each matching key, an "allOf" entry of the form {"$ref": "#/$zorv:patternSchemas/N"} instead of a copy. The pointer needs no escaping, because the keyword contains no "~" or "/". The lifted schemas may contain "patternProperties" of their own, so I walk each lifted schema in turn, and the list can grow while I walk it. I keep the lifted schemas in a `std::deque` and index it by position, because `push_back` on a deque leaves references to existing elements valid, unlike a vector. Only at the end do I move them into the JSON array.

I considered inlining each pattern schema once per schema location rather than once per key. That still duplicates across nesting. Hoisting to the root with references is the only form that keeps the size linear. `property_patterns` also replaces the need for `has_pattern_properties`. Testing `property_patterns.empty()` is enough, because any pattern at all lands in that map. An empty "patternProperties" leaves an empty `kPatternIndexes`, which valijson ignores as an unknown keyword.

Some other things must change with this. Both new keywords have to be erased from the user's document first, like the existing private ones, so a schema cannot smuggle them in: `kPatternSchemas` at the root and `kPatternIndexes` inside `rename`. I also need to confirm that `for_each_schema` descends into the root's `kPatternSchemas` array during expansion. If it does not, the nested `kPatternIndexes` entries are never written out and inner patterns silently stop applying. A user "$ref" to "#" inside a lifted schema still resolves to the root, which is what recursion needs. A reference that points into the old "patternProperties" location by path would no longer find it, so that case probably needs a look too. The "undecided" regex error is raised during expansion as before.

The tests should pin down two things. The first is a recursive tree, where "^n" refers back to "#" and "^v$" requires an integer, with "additionalProperties" false. A valid nested instance must pass. A string leaf must fail with the path starting "<root>[n1][n2][v]". An unmatched key must fail. The second is maps of maps, where the inner numeric-key pattern applies one level down only. There, a top-level "42" holding an integer and an inner non-numeric key are both accepted, and an inner numeric key holding a number is rejected.